A session closed after its token has been retired can still end that token's login. This happens when the card was pulled and put back, or when the token was found lost while the card stayed in the reader. That logout goes out over the reader connection and can reach the card's new token. It can log out another application's fresh session or disturb a signing operation in progress on it. A retired token's logout should send the card nothing, leave the new token's sessions alone, and report the device as removed.

Today `Token::Logout` takes the operation mutex and calls `LogoutUserM` on the storage whenever `IsUserSession()` or `IsSOLogged()` holds. `IsUserSession` throws `CKR_DEVICE_REMOVED` only when `storage_->HasCardLeft()`. A token retired while its card stays connected, or whose connection now serves the card's new token, passes that check. It then sends a logout that ends the new token's login. Reattaching makes this worse: `ReinitializeStorage` points the old token's existing storage at a new card handle through `SetSmartcardCtxM`, so the old token itself goes on to serve the new card.

I'll make `Logout` check `IsRetired()` first, and `IsUserSession` check it before `HasCardLeft()`, and throw `CKR_DEVICE_REMOVED`. A retired token's login went away with it and its sessions are closed, so there is nothing left to end on the card. I could instead try to tell whether the card behind the connection has changed, but retirement is already the token's own record of being replaced, and it covers the case where the card never left. I'll also remove `ReinitializeStorage`. The slot's attach and reattach paths will build a fresh token with `InitializeStorage`, retire the old one once the new one's card answers, and set the new one up whole before showing it. With that, `SetSmartcardCtxM` on the storage has no callers and goes too.

A test should run a pulled-and-put-back case and a retired-in-reader case. Each should leave a new session logged in and in `C_SignInit`, then call `Logout` on the retired token. It should check that no commands reach the card, that the retired token counts zero sessions, and that the new session keeps its login and its signing operation.